Several test helpers each carry their own popen/pclose loop to run a shell command and capture its output. The copies differ in buffer handling and exit-status reporting. We want one shared way for tests to run a command and read its output, so the copies stop drifting apart.

Today RunShell in main_test appends " 2>&1", opens a pipe with popen, and reads it with fgets into a 512-byte std::array. After pclose it decodes the status with WIFEXITED/WEXITSTATUS and reports -1 when the child did not exit normally. The HTTP test's RunCommand and another test's Run do the same job differently. They use fread with a 4096-byte buffer, and they throw away the pclose result. So reading and status handling come in two forms. The fgets form also appends buffer.data() as a C string, which would drop anything after an embedded NUL byte. I am moving this into a single helper, qnchat_test::ShellOutput, which takes the command and an optional status pointer.

RunShell keeps its own role, which is to merge stderr by appending " 2>&1" before the call. It passes its status through, so callers should still see the exit code. Once the body is gone, the sys/wait.h, array and cstdio includes have nothing left to serve here. The shared helper has to behave as RunShell does now: return empty output when popen fails, read the output through to EOF, and treat an abnormal exit as -1. A test should pin down that captured output matches the child's exact bytes, that the exit code comes through, and that stderr shows up only when redirected.